In the officer form, the residential and service address country codes are free-text entries. Nothing connects a code to its country name, and the service address fields stay editable whatever service address option is chosen. Users should pick each code from the countries table, in display order. The country name should follow the chosen code, and can only be typed when the code is OTHER. The service address fields should be usable only for the "other address" option. The form should refuse to save when OTHER is chosen without a country name. This keeps officer addresses consistent for filing.

Today `open()` declares the window and sets the title, and nothing in it looks at the country table. The refresh path hides the PAC and items groups and applies the shares rules, but it never touches the address fields. Both the ISO code and the country name are plain entries bound to EFD, so a user can type any code and any name that contradicts it. The service address rows stay editable even when `SERVICEADDRESSOPTION` says the residential or registered address is used. On save, the validation checks the surname and then asks the shares question. It never checks that a country name is present.

The rules belong beside `applyShares` in the rules unit, so they can be tested without a window. `countryList` returns code and name pairs in display order, and `countryName` looks up one code. `applyAddresses` copies the name from the code unless the code is OTHER. It also clears the service block for options 1 and 2, for a row that is neither director nor secretary, and for a corporate body. For option 3 with no country it defaults to GBR. The form only wires these in. In `open()` I fill `v_.countryCodes` before declaring the window, because the drop lists take their choices from it. If the residential code is blank I default it to the first country. I do the same for the service code, but only under option 3, since any other option would be cleared anyway. On refresh I call `applyAddresses`. The country name fields are read-only unless their code is OTHER. The service entries, including the code drop list and the name, are enabled only when the option is 3.

Edge cases: an empty country table leaves the codes alone and the list empty. An unknown code resolves to a blank name. With OTHER, a name the user has typed must survive the refresh. On save I loop over both the residential and service pairs. If the code is OTHER and the name is blank, I select that name field and return before the shares question is asked.

The window declaration has to take the values struct, so the ISO fields can become drop lists. A test should seed GBR, FRA and OTHER and check that the list is ordered. It should check that the name follows the code and that a typed name stays with OTHER. It should check that option 2 clears the service address, option 3 with no country takes GBR, an unknown code gives a blank name, and a non-officer loses the service address.